The size-bomb benchmark resumes normal video on stream A right at a keyframe after the attack, so recovery_s hides how long the decoder waits for its next keyframe. Recovery should be measured with the stream resuming mid-interval, as after a real forger stops.

In size_bomb, after the attack packets are paced out, the loop replays normal[k] for k from 0 to 6 * fps. The normal stream carries a keyframe once a second, so normal[0] is probably a keyframe. The decoder therefore gets a clean intra picture right away, and recovery_s, measured from attack_end to A's next 640 x 360 picture, comes out close to zero no matter how the decoder actually recovers. That is not how a real sender behaves once it stops forging: its stream carries on from wherever it happens to be in the GOP.

I am shifting the index by fps / 2, so playback starts half a second into a keyframe interval and the decoder has to wait up to half a second for a keyframe. I am not picking a random offset, because that would make runs hard to compare. The normal buffer must hold at least 6 * fps + fps / 2 units, and that size still needs checking. I am also updating the header comment so it states the mid-interval restart.